The mission chart's document stores more than the chart draws: the logger's record, the user's limits and the day they were set, dH, and the download origin. Because of this, the summary, the verdict line and the row tints all read the mission through the chart, and a saved pair's chart depends on what the chart happened to be given. It should be the other way round. The mission shown should be the one source of what the summary judges and what a saved pair keeps. The chart should only draw the points and the limits in force, so that loading a template or setting a document cannot bring in another mission's record or limits.

Today ChartView keeps the whole mission summary in its ChartDocument. set_mission_record, set_download_origin, set_user_limits and set_delta_h each write a field of document_. limits() works the limits in force out with report::chart_limits on that document. SummaryActions builds the summary from report::summary_input(chart_.document()), and MissionViews copies the record, origin, limits and dH across to the chart every time it shows a mission. So the chart holds a second copy of what ShownMission already keeps, and the two can drift. A template import or set_document can also replace the record and limits with whatever that document carried.

I want ShownMission to own all of it. It will produce the saved pair's document from the chart's looks, and it will also give the summary input and the limits in force, both built through the same report functions so their meaning does not change. The chart's remaining job is set_limits, which stores an insight::Limits in limits_ and has show_limits read that field. One alternative is to keep the fields in the chart and sync them more carefully, but that keeps two owners. Another is to let limits() compute from the mission, but that would tie the view to ShownMission. Handing the chart a ready-made value keeps it a plain view.

set_document has to strip the mission fields (mission, both limits, limits_set_on, dH, download) so that nothing stale survives an import. After that, document() holds only the looks and the points. Every caller that read document().mission or relied on the chart for limits has to change: follow_chart should read shown_, set_limits should pass shown_.limits_in_force(), and set_delta_h should call follow_chart directly, because the chart no longer learns about dH. Code that saves a pair probably also needs to switch to ShownMission's document builder, and that still needs a look. contentChanged now means the points, the unit or the drawn limits changed.

Tests should check the following. After set_document with a populated document, the chart's document has no record, limits, dH or download. The limits in force are the user's when they are set, and otherwise the logger's. A dH edit still refreshes the summary. The saved document has limits_set_on empty whenever neither limit is set.